When duplicates are grouped, files no longer than the head-checksum window are read twice: once for the head checksum and again for the full content hash. The first read already covers the whole file, so the second is wasted I/O. Drop it without changing grouping results.

Right now HeadChecksumWith opens the file and reads min(Size, kHeadBytes) bytes into the buffer. It sums the 32-bit words and returns that sum. Later, every member of a head share of three or more goes to ContentHash for another full read. For a file whose size is at most kHeadBytes, the buffer already holds all of its bytes. So I can feed those bytes to StreamHash, finalize with the size, and fill a ContentDigest in place. This assumes ContentHash finalizes the same way, with Final(size) after the bytes; that needs checking, because equal files must give equal hashes whichever path computed them. I take an optional ContentDigest out-parameter with a default of nullptr, so other callers stay as they are. The declaration moves below ContentDigest so the type is known.

In the caller I collect one digest per file and keep a map, known, from the ones that are ok. When building the full-hash todo list I skip files already in known. I merge the new digests into the same map, and the bucketing looks digests up there, so a missing or failed entry gets no bucket. counters.fullHashes will then count only the hashes actually read. A test should check that a small file and an identical large-path file still match. It should also check that a file of exactly kHeadBytes takes the shortcut, and that grouping results are unchanged.